The rule for which files and folders the issue-folder stamps skip lives only inside the stamping code. Other code has no way to ask whether a name is skipped, so it has to copy the rule or guess it. A name that is empty, starts with a dot or ends with a tilde counts as skipped. The rule should be available to other code so everything agrees with the stamps.

Today `PassedOver` sits in the anonymous namespace. It treats a name as passed over when it is empty, begins with '.', or ends with '~'. `IssueFolderStamp` calls it on each entry's filename, skips the entry, and stops recursion into skipped directories. The header comment already says hidden and backup files are passed over, but no caller outside this file can apply the same test. I'll move the function out of the anonymous namespace and give it a clearer public name, `PassedOverName`, declared next to `FileStamp` and `IssueFolderStamp`. That way there is one rule and no second copy that could drift. Taking a `std::string_view` lets callers pass literals or substrings without allocating. The header needs `<string_view>` included, which still needs a check.

The logic stays the same, so the iterator's behaviour does not change. A test should pin down the empty name, ".git", "notes~", a plain name, and names with a dot or tilde only in the middle, which must not be passed over. Other call sites that repeat this rule probably should switch to the shared function. That still needs a look.